The mixed-expression generator is being made faster for crowded texts, and it must keep producing exactly the same sets for a given seed. One easy-to-break case has no test yet: a zero token extended with add when decimals are allowed. It still has to use up its random scale draw even though 0 + 0 does not need it. Otherwise every later draw shifts and seeded output silently changes.

When ExpandExpression adds to a "0" token with decimals enabled, it draws a scale exponent (1 + r % 1 here, so always 1) that 0 + 0 never uses. The trivial-operand draw comes right after it. The cheaper attempt path (per-token facts worked out once per accepted step, a faster ShowsAs) makes it tempting to skip that draw when it cannot matter. That would move c onto the wrong number. With seed 51 the draws are 205, 31600, 14807, 17250, ... If c came from 14807 it would be 7 and reject the attempt, instead of 17250 % 10 = 0 keeping it. A check of the output text alone might not be enough, so I also want to compare the RandomSource state with a fresh source advanced by a known number of draws.

The test pins two runs on seed 51. With one decimal, the output is "0 + 0 " and the source sits exactly four draws in. With no decimals there is no scale draw, so c comes from 14807 and rejects the first attempt. The second attempt picks "0", refuses 10610 % 4 = 2, takes add on 15452 % 4 = 0, and keeps it with c = 3260 % 10 = 0, seven draws in. Together the two runs show that the scale draw exists exactly when decimals are allowed. The comments record the traced draws so a future failure is easy to follow.